Window globals such as AboutBoxMain keep pointing at deleted windows, so the program's shutdown and every test fixture must clear them by hand, along with the message folder paths. Each window should clear its own global, and the main-window reset should restore all of them.

Today the OutsideTextTest fixture clears msgFolderPath and msgListPath in both SetUp and TearDown. The test that picks Help1/Info1 sets AboutBoxMain to nullptr by hand after the menu runs, because the about box it opens is gone afterwards and the global would dangle. The same manual clearing appears in AboutBoxTest, ManagerWindowsTest and main's endProgram callback. That is fragile: any missed spot leaves a stale pointer for the next test or shutdown step. I'll give TAboutBoxMain a destructor that clears AboutBoxMain only when it equals this. The check matters because a second box that was never registered must not wipe the pointer to the live one. The other forms in main's cleanup probably need the same treatment, and that still needs a look.

For the message folder paths, I'll have resetMainWindowState also reset the editor, report window and message folder compiler state, and update its comment. I need to confirm that ReportMenuTest's TearDown actually reaches it before I drop the fixture's clearing. Tests should pin down three things: deleting the registered about box leaves AboutBoxMain null, deleting an unregistered box leaves the global alone, and the message paths are empty after a reset.